The looks in the Style menu do not yet restyle the whole window. The Office 2003 look should draw the blue scheme's gradients on the command bars, on both pane captions (the other-information caption under the tree and the compose caption under the display pane) and on the lists' tab strip. No other look should draw the panes blue. Office XP, Gnome, Office 2003, Office 2000 and default should each look different on screen. Gnome chosen from the menu must draw the panes, tabs and status bar exactly as Gnome stored in key 0 does at start. The end-to-end tests should check all of this.

The end-to-end style tests read screenshots with a few helpers. `DarkCaptionRows` counts rows in the left column below the bars that are mostly 0x808080, the dark grey the Office 2003 captions use today. The Office 2003 test waits for at least 15 such rows and expects fewer than 5 in the default look. The menu test only looks at the top 80 rows, counting 0xE6E6E6 to find Gnome's grey bars. It never compares Office 2000 or Office 2003 with the other looks. Nothing checks the compose caption or the tab strip.

The looks are meant to reach the pane captions and the list tabs, and the Office 2003 captions should turn blue rather than dark grey. The unit tests for the style commands are moving the same way: they now check the frame caption, both pane captions and the tab control's theme. A grey-row count is wrong for the new Office 2003 look. It also cannot tell whether two looks differ. So I am dropping `DarkCaptionRows` and sampling each part where it can be told apart. The menu's empty end is read at (w*9/10, 3), the toolbar band at (w*9/10, 40), and the tab strip at w*3/4, 30 rows below `PanesTop`. The two captions are harder to hit at a fixed row, so `BandColour` scans down from a start row, h/2 for the misc caption and h*3/5 for the compose caption. It takes the first run of at least 10 rows that are each one non-white colour across an x span kept clear of the caption text and close buttons. It returns the colour of that band's middle row, or 0x1000000 if there is no band. The white exclusion stops list and view backgrounds from counting as a band. Taking the middle row means a gradient's edges do not decide the result.

"Blue" has to hold for any blue gradient shade, not one exact value. So I test whether the blue channel is more than 20 above the red channel. I group the five samples in a `Looks` struct with a defaulted `operator==` so the looks can be compared pairwise. `Describe` formats them with snprintf, which needs cstdio. The menu test prints every look, so a failure shows the actual colours.

The menu test collects looks for the starting Office XP, Gnome, Office 2003, Office 2000 and default. Office 2003 is painted asynchronously, so I wait with `Eventually` until the toolbar, both captions and the tabs all read blue. After that, every pair of looks must differ, and indices 0, 1, 3 and 4 must have no blue caption or tabs. The Office 2003-then-Gnome test uses the same blue checks in place of the grey-row thresholds.

There is one subtle point in that test. `PanesTop` presumably finds the first rows below the bars. Blue bars contain dark pixels, so reading it from the Office 2003 shot can give the wrong row. I drop the equality of the two `PanesTop` values and compare below `PanesTop` read from the grey Gnome shot.

In the key-0 Gnome test I switch to Office XP and back to Gnome through the menu. I wait until the top 80 rows hold more than w*40 background pixels and nothing differs below the panes' top compared with the original Gnome shot. This pins down that a menu switch restyles the captions, tabs and status bar just as start-up does. The application code that applies the themes to the pane captions and tab control also has to change. That work probably sits with the frame's style handlers, which need a look.